Bounce processing treats one mailbox as two when its local part is quoted without need. "q.dot"@example.com and q.dot@example.com produce different keys, and so do "a\b"@… and "ab"@…. As a result, failed recipients can be listed twice, and quoted addresses in reports fail to match the same mailbox on the sender's list. Spellings that RFC 5321 defines as the same mailbox should compare as equal.

Today mailboxKey takes the bare address from mailboxAddress, applies NFC normalization, makes the domain ASCII through asciiDomainAddress, and case-folds the result. The quoting of the local part is left untouched. So "q.dot"@x, q.dot@x, and "\q"@x versus "q"@x all give different keys, even though RFC 5321 says they name the same mailbox. Callers are moving to mailboxKey for equality, in failedAddresses when it deduplicates Original- and Final-Recipient and in withNames when it matches To/Cc. That makes the gap matter more.

I plan to reduce the local part to its plainest spelling before the existing steps run. When the address starts with a quote, closingQuote finds the end. I drop each backslash that has a character after it inside the quotes. If the unquoted content is a dot-atom with no "@", I return it bare. Otherwise I quote it again, escaping only backslash and double quote. This gives one canonical form for every spelling, instead of guessing which quoting to keep. If there is no closing quote, the address stays as it is. Tests should show that "q.dot" and q.dot collapse to one entry, and that "john doe" and "a,b" keep their quotes.